Through the tap, the host's connection attempts do not succeed and fail the way they would without it. The tap decides that the application is listening without connecting to it. So a stale socket file, or a server with a full queue, still gets the tap's socket offered, and the host gets a connection that is closed at once. The tap should find out the way the host does, give the application exactly one connection for each of the host's, and pace itself like the host. catchUp should not stall while the application is slow to read. It should also be possible to wait until the host's connections have ended.

Today the watcher calls `updateListener` with `appListening(appSocketPath_)`, which checks the path without connecting. The tap's listener exists whenever that check passes and no `refused_` file is recorded. The real connection to the application is made only in `join()`, after the host has already connected to the tap. When that fails, the host has seen a success that it would not have seen without the tap. `withdrawSocket()` then unlinks the path and the host's connection is closed. The same unlink happens when the application ends a connection. The `withdrawn_` flag exists only to make that ordering work. "app connection closed" is logged from the `Joint` destructor, so it appears whenever the last `shared_ptr` goes away, not when both pumps have ended.

The cause is the probe that does not connect. Only a connect tells a refused or full server apart from a listening one. I will make that connect ahead of time, the same way the host would: non-blocking and with the peer uid checked. I keep the connection as a spare and offer the tap's socket only while the spare is held and `spareAlive()` says it is open. When the host connects, `join()` takes the spare and closes the listener. The application then sees exactly one connection per host connection. While a joint is open, `update()` does not probe again. The other approach would be to keep the passive check and tighten it. That cannot detect a full queue, so I drop it along with the `withdrawSocket` path.

`connectTo` needs to return more than an fd and a reason, so it returns an outcome. ECONNREFUSED and EAGAIN/EWOULDBLOCK count as refused, and that leaves the file resting for 2 seconds, the host's own pace. Other connect errors count as absent. A server run by another user sets `refused_` until a different socket file takes the path, and `appSocketFile` now requires `S_ISSOCK`. If the server closes a spare that was never used while the file is still there, the tap rests on that file too. If the spare has already been dropped when `join()` runs, `join()` tries once more, as the host's own attempt would. `probe` runs without the lock, so the host may connect meanwhile. When it relocks, it closes the new connection if a spare already exists or a joint is open.

The spare is polled with events 0, so it is watched only for its end. Bytes the application sends early stay queued for the host. I also want catchUp to stop waiting on bytes that have already been logged but are blocked on the application reading them. The `passing` flag covers that, and it needs a `passed()` hook on `PumpWatcher`. The pump has to call that hook after it hands the bytes on, so the pump code needs a look and a change. The limit goes up to 1s, since only real unlogged bytes are waited for now. `HostSideWatcher` takes a callback in place of the mutex and condition variable, and `tell()` moves onto the tap.

Logging the end moves to `pumpEnded`. Each pump shuts down both sides, and the last of the two logs the close, decrements `connections_`, and notifies. That lets `awaitConnectionsEnded` wait with a deadline. `appUnavailable` becomes: no live offered spare and no open joint. The header needs the new members, `spare_`, `spareFile_`, `resting_`, `restUntil_` and `connections_`. Its top comment should describe the early connection and the 2-second pace. `stop()` drops the spare along with the listener.

Tests should pin down several things. With a stale socket file, or a server whose queue is full, the host's connect to the tap fails, and the tap does not try again within 2 seconds. Every host connection yields exactly one application accept. A foreign server gets no traffic until another socket file replaces it. catchUp returns promptly when the application is not reading. "app connection closed" is logged once, after both directions end, and `awaitConnectionsEnded` returns then.